The hidden-commands tests build their starting state by writing straight into engine and transmitter fields: the serial-number string, firmware version, setup-loaded flag, upgrade stage, binary-mode flag, retry counters, echo buffers and so on. That state may not match anything a real session produces, and every internal rename or refactor breaks the tests even when behaviour is unchanged. The tests should reach their states the way a user does, by starting the window, having a logger found, and clicking or typing. They should then check what is observable: bytes on the port, captions, colours and dialogs.

Today the fixture's `identified()` helper opens the port and then sets `CtsPresent`, `PortFound`, `SNstring`, `FirmwareVersion`, `SetupLoaded` and the Keldervox label caption by hand. The Reset test also paints the three setup combos `kInStep` itself. The upgrade test sets `Upgrade = 3`, `BinaryMode` and the port's input mode directly. The View test is the worst case: it fills in about twenty transmitter and engine fields with made-up values and then checks that the dialog echoes them back. None of these states is known to be reachable, so the tests show that the code formats fields, not that the program behaves.

The root problem is that the tests depend on internal state instead of going through the paths that create it. The other suites are moving to a window on a fake port with a scripted logger that answers like the virtual logger, and to ticking the timers until something observable happens. These tests should follow. Keeping `identified()` and only fixing its values would still leave it able to drift from the real identification sequence, so I am dropping it and using `loggerIdentified()`, which starts the window and lets it find the logger.

For Reset, the setup block read during identification should already have confirmed the backlight, warm-up and voltage combos. So I assert `kInStep` as a precondition instead of setting it. After "Reset" the existing checks still hold: the setup is no longer loaded, the firmware version is 0, the label is empty, the combos are white, Ctrl-C and CR have been written, and no dialog appears. Instead of peeking at `xmtString` for the queued identification, I tick Timer2 five times and expect "\rRST\r" after the Ctrl-C on the port. To show the logger is really forgotten, I switch to tab 1, run one main tick, and expect the "Please wait until the Keldervox is found." dialog. I drop the `SNstring` emptiness check; whether the string is cleared should show in behaviour, not in a field. The demo-mode test now starts up in demo mode properly instead of setting `DemoMode`, and it only checks that "Reset" is taken and nothing reaches the port.

For NewKvos, I put the port into the loader's binary mode through the transmitter's own entry point and leave RTS low by hand, since that is a line state the test owns. Instead of reading `Upgrade` and `BinaryMode` afterwards, I check that the port is back in text mode with RTS high. Then one main tick should show "Upgrading firmware" in the connection caption, which is the visible sign of the upgrade stage.

The View test needs a real transmitter state that is worth showing. After identification, I have the logger echo lines without accepting them, choose list index 0 in the backlight combo, and click it. Timer2 sends the seven characters and the CR. I then tick until the reply has been read and the resend starts, and take one more tick. I guard that loop with a bound so a regression cannot hang the run. At that point the port holds "BLT 010\rBL", and the dialog shows what the program actually has. `ChrIndex` is 3, `EchoString` is empty, `FlagLoad` is False, `FetchNum`, `Upgrade` and `RetryErrCtr` are 0, `CommErrCtr` is 1, `TimerCount` is 20, the port is 1, the serial string is the rig's identification text, `StringVerified` is False and `SSdoubler` is 2. The identification text is followed by two CRs, probably because the stored string keeps its own CR.

The edge to watch is timing. The wait loop ends once more than the first eight bytes are written, so the view opens at a fixed point in the resend whatever the exact reply tick is. The asserted port contents pin that point down, and that makes the dialog's numbers meaningful.